The race test in CommandTest that checks the last requested stop is always the library's last broadcast coordinates its starter and stopper threads awkwardly. Helper threads loop forever and are released only by a shared stop flag plus one extra barrier phase after the main loop. The main loop also ends early on the first failure. I want all three threads to run the same fixed number of lockstep rounds, with the first failing round still reported, so the test is easier to read and reason about.

Today the starter and stopper threads run an unbounded loop. Each iteration waits on the three-party barrier, checks `over`, does its work (`Start` and set `started`, or `Stop` repeated until `started`), and waits again. The main loop runs up to kRounds but also stops as soon as `failedRound` is set. It then sets `over` and adds one more `meet.wait()` so the helpers wake, see the flag and return. That works, but the number of barrier phases depends on when the main loop exits. Correctness rests on the flag being stored before that final wait. It is one more moving part than the test needs.

I bound both helpers by kRounds, and the main loop always runs every round. Every participant then makes exactly two barrier waits per round, and there is no flag or shutdown phase to get wrong. The cost is that a failing run keeps going to the end. That is acceptable, because I keep only the first failing round (`!failedRound && ...`), so the message still names where it first went wrong.

Inside a round I name the three checks, `busy`, `drained` and `stopped`, and judge them together at the end instead of overwriting `failedRound` in three places. `stopped` keeps the old condition, inverted: the last start or stop broadcast is `fmBroadcastStop()`, and the service is neither running nor stop-pending. Even if the gate never arrives, the round must still reach both barrier waits, or the helpers deadlock. Computing results without skipping anything keeps that true.